Whatever page shows a photometric file's UGR table has to put the pieces together itself today. It computes the table, checks whether there is one, and asks separately for the caption, the formatted rows and the conditions line. When a file has no table, it also has to find the reason. Every page that does this repeats the same steps and can get them wrong. I want one call that, given a file, the UGR options and a decimal separator, returns everything a page shows. When there is no table it should return just the reason, with an empty caption and no rows. The behaviour must be covered by tests.

Today the text side of the UGR table offers three separate pieces: a caption, UgrTableRows, which formats the rows with a chosen decimal separator, and the plain-text UgrTableText, which ends in UgrConditionsLine. ComputeUgrTable returns a result that holds either a table or a reason. Any caller building a page has to chain these itself and handle the missing-table case. I'd rather put that chain in one place. The result will be a tUgrPageText struct with caption, rows, conditions and reason, produced by UgrPageText. Rows stay exactly as UgrTableRows gives them, so nothing about the formatting changes.

I won't reuse UgrTableText, because it flattens everything into aligned text. A page needs the cells, and it needs the separator to be passed in so it can match the locale. The contract for the no-table case is that only the reason is filled in. I leave caption and rows empty, so a page can test for the reason and show it instead of the table. Conditions are filled in only when there is a table.

The test in the UgrText suite should pin down several things for the example file with options { 1.0L, true } and a comma separator. First, the exact caption, including "(+0,0)" with the comma. Second, the row count, which is kUgrHeadingRows plus ugr::kRooms. Third, the four heading rows cell by cell, including the empty cells after "Viewed crosswise" and "Viewed endwise". Fourth, the last room, 12H by 8H: the values 13,8 and 16,7 show that rounding uses the comma. Finally, the conditions should mention the eye height. A second case zeroes lines 16 and 17 of the example so the file has no area. It must give a non-empty reason and no rows. The header also needs to declare the struct and the function next to UgrTableText.